When the program runs the usual way, without elevation, it lists nothing from machine-wide registry keys, even for an administrator. Every autostart entry there should still be listed, because a user cannot remove what they cannot see. Expandable-string values should also show as text and report their length in characters, as plain string values already do.

ListRegistryValues opens its key with kKeyAccess0x3F. That mask asks for query, set, create sub-key, enumerate, notify and create link. A standard user only has read rights on HKLM keys, so Windows refuses the open entirely. OpenQuietly swallows the failure, and the key is skipped with no message. Listing needs only two rights: querying values and enumerating sub-key names. I will open with kKeyListing, which combines exactly those, instead of trying a full open and falling back to a narrower one. The autostart point walker should use the same mask in place of kKeyRead. Removal has different needs: it opens its key separately with query plus set, and if that open is refused, the entry simply stays where it is. A test built on the fake registry's granted rights should check that a key granted only read rights still has all its entries listed, and that only the keys the user may change have entries removed and saved.

While I am working here, ValueText and DataLength recognise only regtype::kSz as text. An expandable string is also UTF-16, but it probably comes out as raw bytes with a byte count. I will add a small IsText helper that covers both types. The existing rules then apply to both: length rounds an odd byte count up to whole code units, and an empty value or one holding just the terminator gives an empty string.